The framework has two separate message loops: the application's in CWinApp::Run and a templated one for modal dialogs. They handle quit and errors differently and track nesting through a shared counter that any caller can reach. There should be one loop for both, returning the quit code.

Today CWinApp::Run keeps its own GetMessage loop. It returns wParam on WM_QUIT, -1 on failure, and frees temporary wrappers after every message. The header template used by modal dialogs reposts WM_QUIT, returns nothing, and frees wrappers only at depth 1. Both bump MessageLoopDepth(), which hands out a mutable reference to a static. So the app loop frees temporaries only after each dispatch has returned, when no handler inside it is still holding them. I'll make RunMessageLoop a plain function that takes a std::function for done and a passQuitOn flag. It keeps the depth counter as a local static, returns the quit code (-1 on failure), and calls FreeTemporaryWindows only at depth 1. Run becomes a call with done always false and no reposting.

Since the header loses the template and MessageLoopDepth, every other caller, probably the modal dialog code, needs a look to pass true for passQuitOn. A test should check three things. WM_QUIT inside a modal loop ends that loop and then ends Run with the same code. A failed GetMessage gives -1. Wrappers made during a nested loop stay alive until the outer loop regains control.